The shared test helpers carry a "painted surface" builder that only one test uses. The test suite should be trimmed so each test states plainly the picture it builds. That way the helper header holds only what several tests need and reads more easily.

The helper header defines Painted, which makes a 5-6-5 surface with MakeSurface and gives every pixel its own colour, seed + 1 + i, through FillRect. The only caller is probably the pack test that saves a 7 by 5 BMP whose rows of 21 bytes are padded to 24. A helper with a seed parameter and a default is more machinery than one call needs. It also hides from the reader of that test what the picture holds.

I will delete Painted and have that test build its surface inline. It will call MakeSurface(7, 5), register the surface in owned, then loop over the 35 pixels with FillRect. The colours will step by 99 from 0x2345, so neighbouring pixels differ more plainly. This keeps what matters: distinct colours expose a wrong source rectangle, lost row padding or a flipped row. The comment on the test should say so. I need to check that nothing else calls Painted before removing it. The read-back assertions compare against the surface itself, so they should still pin the result down unchanged.